Simulated datasets can only have clonality fully known or fully unknown, but real studies often measure MOI for just some samples. The partly-known MOI mode needs a simulation test. It should check that when the design asks for a given share of samples with a measured MOI, roughly that share of hosts comes out measured and the rest land in the no-MOI slot. Measured samples must also keep their true clone numbers. This matters because the likelihood for the mixed case depends on that split being right.

The seeded simulation helper in this test file builds parameters from a small Design struct. Today that struct carries intensity, clonality_known, lose_minority_clones and detection_limit, and nothing else. There is no way to say what fraction of simulated hosts should have a measured MOI. Elsewhere, count_observation now routes a sample through observation_slot. Under partly known MOI, a sample whose moi is outside 1..max_clones goes to kUnknownMoiSlot. The parameters also carry measured_moi_share_given and measured_moi_share. So the test helper needs to pass a share through.

I'll add measured_moi_share to Design, defaulting to 0.0. simulate_seeded will always set the given flag and copy the share. For the other existing tests this should probably be harmless, since observation_slot only consults the partly-known branch. It is still worth a look at how simulate_data uses the share when clonality is 'y' or 'n'.

The new test runs low intensity ('L') with kMoiPartlyKnown at the shares 0.0, 0.3 and 1.0. It counts slot 0 as unmeasured and slots 1 through kMoiSlots−1 as measured. The two counts must sum to kHosts, which pins that no sample is dropped or double-counted.

The measured fraction is checked against a binomial band of kSigmas·sqrt(share(1−share)/kHosts). At shares 0 and 1 that band collapses to zero width, so the check becomes exact.

Finally, slot 1 must contain no mixed samples. A one-clone host counted in slot 1 can never show mixed genotypes, so any mixed sample there would mean a misfiled MOI. A SCOPED_TRACE with the share and seed makes failures readable.